The test server closes idle kept-alive connections after only a few seconds. A client that pauses between requests, for example doing SSH work between two REST calls of a backup, finds its connection gone, unlike with a real API server. Idle connections should stay open much longer.

Right now kKeepAliveSeconds is 5, so any client that sits idle for more than five seconds between REST calls gets its connection dropped. A real API server keeps connections open far longer, so the test server behaves differently from production for exactly the workflow I care about: a backup that does SSH work between two HTTP requests. I'll raise the timeout to 60 seconds and leave a comment saying why, so nobody trims it back.

The catch is that in httplib a kept-alive connection occupies a worker thread for the whole time it waits for its next request. With the timeout twelve times longer, idle connections hold their workers much longer and could starve new clients. So I'll also give the server a larger pool by setting new_task_queue to a 64-thread ThreadPool; the default pool size still needs a look. A test should pause between two requests for longer than the old five seconds and check that the second request is served on the same connection.